The sheet preview is supposed to show the sheet on a white background. When it sits inside a scroll area, the transparent cells show the page's grey instead. The preview should always draw the sheet on white, whatever container it is placed in, so that transparent areas read as blank paper.

Today SheetImageView turns on setAutoFillBackground and sets its own palette's Window role to white, expecting Qt to fill it. Inside a scroll area, though, the viewport hands its children the Base role, so the filled background takes on whatever colour that role holds. In that case the grey of the page probably shows through the image's transparent pixels. Trying to match the right role in the palette would stay tied to the parent widget. I would rather paint the white myself in paintEvent, under the image, which does not depend on any palette. Since the widget then covers every pixel it owns, WA_OpaquePaintEvent fits, and the palette override can go.

One edge case matters: with an empty image, the early return currently leaves only the auto-filled background. The white fill has to happen before the null check, otherwise an opaque-paint widget would show garbage. The clip region and non-smooth scaling stay as they are. A test should place the view in a QScrollArea, grab it, and check that pixels in the transparent cells, and in the widget with no image set, come out white.